Every command that reads a key block field opens the block from scratch: it checks it, unwraps it under the MFK or a KEK, and hands back raw key bytes. The cipher then has to be set up again at each use. A host that sends many requests with the same key block on one connection repeats all of this work for every request. Opened keys should be kept for the life of the connection and reused. All existing field checks and refusal replies must behave exactly as they do now, and no key may remain in memory after the connection closes.

Today `read_key_block_field` fills a caller-owned `Key` with bytes and a length. `read_key_block_field_under_key` does the same, taking the KEK as a raw pointer and a byte count. The handlers then work from those bytes. The PIN change handler calls `decipher_block_by_key_length` with `pin_key.bytes.data()` and `pin_key.len`, and passes the PVK's bytes and length into `compute_pvv`. The result is that every request re-opens the block and prepares the cipher again from raw key material, even when the key block matches the previous request's.

My plan is to give each connection a `KeyCache`, held in its buffers as `c->bufs->keys`. The read functions will take that cache and return a `const ReadyKey*` that points into it. A `ReadyKey` carries the `key` (bytes and len) together with a `cipher` that is already set up. Callers then use `pin_key.cipher.decipher_block` or pass `pvk.cipher` to `compute_pvv`, and never touch the raw bytes. I prefer this to having each caller hold its own `Key` and memoise the cipher, because handlers are stateless per request and the connection is the natural lifetime for reuse. That is also why the handlers gain a `KeyCache&` parameter. For the under-key variant I'll take the KEK as a `Key` and drop the pointer and length. The KEK then comes in one shape, which the cache probably needs to tell apart blocks opened under different KEKs.

Validation order must not change. The length check, the header-list check, the single-length refusal and the MAC check must all still run on every read, including reads of a block that is already cached. Otherwise a caller could get around a stricter header list or `refuse_single` by sending the same block a second time. The under-key test covers this directly. After a successful read it reads the same block under a KEK with one bit flipped and must still get `<00#060235#0622##>`. A cached entry must never satisfy a different KEK. Next, the truncated block must still produce `<00#010235#0003##>`, and a narrower list `"1CDNN000"` must still produce `<00#060235#0620##>`. Single-length refusal likewise has to give `<00#060335#0209##>` when asked, accept the same block when not asked, and accept once `opt6c` is set.

In this test file the fixture gains a `KeyCache keys_` and a `const ReadyKey* key_` that starts null. The helper passes the cache through. Assertions read `key_->key.len` and `key_->key.bytes`. The fixture's cache lives for the whole test, so the loop over key lengths 8, 16 and 24 reads three different blocks into one cache, and each must return its own key. The under-key test builds a `Key kek` from `kek_`, flips byte 15 in place for the wrong-KEK case, and flips it back before the later checks, so those still run under the right KEK. The rule that a reply appears exactly when a read is refused stays as an expectation in the helper.

Elsewhere, the benchmark needs a fresh `KeyCache` inside its loop so that it keeps measuring a full open rather than a cache hit. The generate-key handler reads `kek->key.len`. The other handlers that read key block fields need the same change of signature, and the command table probably has to pass the connection's cache through; that still needs a look.

Keys must not outlive the connection. The key-material test should process the sample requests on one connection and confirm that the cache holds key bytes while it is open. It should then watch the connection's buffer block as it is freed, and check that the freed bytes contain none of the secrets. This means `ConnectionBuffers` has to wipe the cache before its memory is released.